When anything is plugged in or pulled out while the cable is connected, the device list is rebuilt and every device object is replaced. That stops the cable's reader, but the button still says DISCONNECT, so readings silently stop until the user clicks twice. Pulling out the cable itself also leaves the connection showing as live, with no word to the user. Other devices coming and going should not touch the connection or lose any report, and the connected cable should stay selected. Unplugging the cable should end the connection cleanly, with one message saying the recorded readings are kept. Plugging it back in should connect with one click.

Today HidCtlDeviceChange starts by calling ReadBtnClick and then DevListBox.DestroyAll, so each arrival or removal tears down every device object, the connected cable's included, before EnumerateDevices builds fresh ones. USBCon and the DISCONNECT caption survive this, but nothing reads any more. Reports pile up in the cable, and the silence watch stays quiet because nothing is counted. The current tests pin exactly that: "every device object is replaced", the reader is not running, and the user must click DISCONNECT and then CONNECT to get readings back. When the cable itself is unplugged, the flag and caption stay until the user clicks, and no message is shown.

The cause is that the rebuild does not tell the connected object apart from the others. I want the connection to outlive the rebuild while its cable is still there. The connected object stays lent and its reader keeps running. DestroyAll skips it. When enumeration reaches the same HidDev and finds it still checked out, its new row takes it back instead of checking out a fresh object. After enumeration the selection goes to that row, not to the last row named "USB to Serial". The other choice is to restart the reader after every rebuild. It is simpler, but it re-sends the feature report and drops whatever arrives during the rebuild, and those lost reports are the complaint.

The cable going away needs its own path. If USBCon is set and the object being read is missing or no longer PluggedIn, I end the connection the way DISCONNECT does: the reader is joined and the panel goes back to CONNECT, black. A report the reader handed off just before the cable went must still reach the reassembly, and no feature report goes to a cable that is gone. There is a quieter case: the kept object is not listed again. No row owns it then, so I end the connection, delete it, fall back to the normal selection rule and treat it as a lost cable. The message comes after listRebuilt_, so the history already holds the "Removal of" line when the user reads it. detach must also clear the kept and reading pointers so they never dangle.

Once disconnected, a rebuild has to go back to the normal rule and select the last matching cable row, not stay stuck on the old one. A second cable plugged in while connected must not steal the selection. Its row should still hold a freshly checked-out object.

For the tests, I rewrite the unplug case to expect one message, CONNECT, no connected device, an empty list and a single feature line. It should also check that a report pushed just before the unplug is counted. That needs a way to wait, without running the event loop, until the reader has handed a report over, so I add a small helper that spins on the device's hand-off state against a deadline. That probably needs support on the device object, which I still need to check. The second test plugs, unplugs and re-plugs devices while numbered reports flow. It checks they all arrive in order, the connected object stays selected and keeps reading, the later cable's row holds a CheckedOut object, and the history lists each event once. It then disconnects and shows that the next rebuild picks the later cable.

Beyond this file, the real-cable test has to expect CONNECT and the message instead of a lingering DISCONNECT, and should gain a case where a mouse goes in and out during recording. Closing the window while it records also deserves a check: the surviving reader must stop before anything it touches is destroyed.